When a backup holds a header (cliché) line wider than the printer's line, restoring it from the application just stops. Nothing is written, and the technician has no way out except the command-line cut option. The application should say which lines are too wide and ask whether to cut them to the printer's width. It should go on only if the technician agrees. The command line should keep stopping, but it should point to its cut option.

RunRestore currently plans and checks in a loop. When the check stops, it returns kStopped before the host is asked anything. The only way for the user to change cutTexts is through ConfirmRestore, and that is never reached while a stop is present. So a line that is only too wide cannot be lifted in the GUI. I'll pull the plan-and-check step, including the free-record read, into a local review lambda. After the first review, and before the stop test, I'll ask a new ToolHost::AllowCutTexts with the stop texts. This happens only when cutTexts is off and the check reports only cuttable stops (OnlyCuttableStops, which I need to confirm exists on the check type). A yes sets cutTexts and reviews again. The dry run returns before the question, so it never asks. After ConfirmRestore, a changed option triggers a single re-review instead of the loop.

Every host must implement the new method. The GUI shows a Yes/No question with No as the default, listing the lines. The CLI returns false. When stops are all cuttable, its kStopped output prints a hint about --cut-texts. The tests should check several things: that the test host is asked once per restore with one line; that a refusal gives kStopped with no new write; that agreeing gives kDone with the header cut to 38 characters; and that a restore already passing cutTexts is not asked. A GUI test should check the question text and the cut to 42.